The append and dump verbs each carry their own hand-written loop for reading FILE and options, with duplicated error messages. The wanted outcome is one shared way for verbs to accept exactly one FILE plus options, valued or not, in any order, giving identical refusals everywhere.

Today RunAppend and RunDump each walk args themselves. They take a leading "--" as an option, check for a missing value after valued options, and remember the first plain argument as FILE. They refuse with "unknown option", "expected exactly one FILE" or "no FILE given". The two copies are nearly identical, so every new verb would copy the loop again and the messages could drift. I want a helper next to the verb registry. It takes the args, the list of option names that consume a value, and a callback that gets each option's name and value. It returns the single FILE. The callback returns false for a name it does not know, and the helper turns that into "unknown option". That keeps verb-specific checks, such as the code page or format names, inside each verb. Splitting on "--" and fetching values stays in one place.

One edge case is a valued option at the end of args, which must give "needs a value". Options may appear before or after FILE. The helper needs std::find, so algorithm must be included. A test should run each refusal through append and dump and check its reason. It should also accept options placed on both sides of FILE with their values.